The process tests have grown repetitive. The check that children inherit no descriptor the host left open without close-on-exec lives in its own test. It repeats spawns the flags-and-results table already makes, and the three small KvProcess tests could be one. The table's per-case assertions are also verbose and report mismatches piecemeal. I want the suite shorter and easier to extend, with no coverage lost. Every spawn path (QProcess, posix_spawn and KvProcess) should still prove that such a descriptor stays out of the child, and a failing case should report all of its results at once.

Today, ChildrenInheritNoDescriptor opens /dev/null without O_CLOEXEC and dup2s it onto 57. It then runs one shell probe through sp_SpawnApplication, sp_OldSpawnApplication and KvProcess, and closes both descriptors at the end. FlagsAndResults already runs each command line through one or both spawn functions, and it already has the Programs helper for the lifetime of the test. So the separate test mostly repeats spawning machinery that exists elsewhere. The cleaner home for the descriptor is the helper itself. Its constructor opens /dev/null without close-on-exec and dup2s it to 57, and its destructor removes the temp tree and closes 57 and the original. I'll document that in the struct comment: while a Programs lives, 57 is open and inheritable, and no child may see it.

With that in place, the existing "/bin/sh" quoted-path row in the table can become the probe. It runs `test -e /proc/self/fd/57 && exit 1; exit 0`, so it still checks quoting of the program path and now also proves that neither QProcess nor posix_spawn leaks the descriptor. I keep its expected exit code at 0.

The table's `bool running` plus the extra `pid == -1` check is awkward. I'll turn it into an int: -1 when no process id is reported, and 1 when a positive one is. The reported pid then maps through `pid > 0 ? 1 : pid`, so the old rule that a non-running case reports exactly -1 still holds. A stray 0 or other value will show up as a mismatch. Comparing result, exit code and that mapped pid as one std::make_tuple against the expected tuple gives a single assertion. On failure it prints all three together, prefixed with the backend name and the line. That needs `<tuple>`.

For KvProcess, I'll merge the first-argument test and the kill/destruction test into one that constructs Programs first. Its argument-built child runs `sh -c "test -e /proc/self/fd/57 && exit 1; exit 6"`. An exit code of 6 then confirms both that the program came from the first argument and that the descriptor was not inherited. The leak would show as 1, so the two outcomes stay distinguishable. The `nullptr` start failure and the "started twice" check stay. The killed `sleep 30` child still must report 0 before it ends and 137 after kill and wait, and the `sleep 0.1` process deleted while running stays last. The killed process no longer needs its own scope. It just lives until the end of the test, after it has been waited for.

The output-forwarding test keeps its four cases unchanged: forward with a stream, forward without one, wait only, and discard. I'll replace its anonymous struct with a `std::pair<uint32_t, bool>` list inline in the range-for, and read `first`/`second`. The expected text stays at 2 MiB of zeros plus "err\n" only for the forward-with-stream case.

What the tests must keep pinning down: each table row's result, exit code and pid state for both backends. A descriptor opened without close-on-exec must never reach a child of either spawn function or of KvProcess. The KvProcess argument, kill and outlive semantics must hold as before. Since 57 is closed in the destructor, later tests in the same binary see the descriptor table as they did before.